Every start of the program pays to load libcurl and everything it drags in: TLS, Kerberos, LDAP, SSH and more, all loaded and relocated before main runs. Yet most sessions never make a single HTTP transfer. The HTTP GET support should cost nothing at startup and bring in libcurl only when the network is actually started.

If libcurl is not installed, or lacks something we need, the program must still start and run normally. Starting the network should then simply report failure, so that no transfer is attempted.

Today the HTTP layer calls libcurl directly. StartNetwork calls curl_global_init, and HttpGet calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and, through EasyDeleter, curl_easy_cleanup. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl and its whole dependency tree at process start. That happens whether or not anyone ever fetches anything. The startup cost has nothing to do with our own code paths; it is the link itself.

So the fix is to stop linking against libcurl and open it at runtime, the first time StartNetwork runs. I will dlopen it by its ABI name, "libcurl.so.4", with RTLD_NOW | RTLD_LOCAL. Using the soname matches what the loader would pick for a linked program. Opening by absolute path would tie us to one distribution's layout. The web view side is being moved to a dlopen-loaded module in the same way, but that module lives beside the program and is looked up by absolute path. libcurl is a system library, so the search path is correct here.

I will collect the seven entry points in one struct of function pointers, each typed with decltype of the real curl function, so the header still checks the signatures. All the symbols are looked up into a local copy first, and the global is assigned only when every lookup succeeds. A partial set never becomes visible that way. If any symbol is missing, I dlclose and return false. On success the handle is deliberately never closed, which matches how a linked library behaves. LoadCurl returns early when the table is already filled; I test easyStrerror because it is the last pointer set, though any field would work since they are all assigned together. StartNetwork then becomes LoadCurl() && globalInit(...) == CURLE_OK. The existing networkStarted guard stays as it is, so HttpGet still refuses with "network not started" when loading fails.

Two edge cases matter. First, easySetopt is variadic, so the option values have to keep exactly the types curl expects. The existing calls already pass longs and pointers correctly, so routing them through a pointer changes nothing. Second, there is concurrency: the table is written once on the GUI thread before any transfer, and workers only read it after seeing networkStarted. I will note that assumption in a comment rather than add locking. Separately, the local unique_ptr currently named curl would shadow the new global table, so I am renaming it to handle. I am also renaming EasyDeleter's parameter for the same reason.

Outside this file, the build must stop linking libcurl, or none of this saves anything. It still needs the curl headers for the types and constants, and I need to check the link flags for dl on older toolchains. I should also check whether anything else in the project calls curl symbols directly, because that would quietly restore the link. The change is meant to keep HttpGet's status handling and error messages as they are, with only the calls going through the table.

Tests should cover three things. With libcurl present, StartNetwork returns true and a GET behaves as before, including redirect limits, the "answer too large" cap and cancel. When the library cannot be opened, for example in an environment without it, StartNetwork returns false and HttpGet reports "network not started". A startup check, such as inspecting the binary's needed libraries, should confirm libcurl is no longer a load-time dependency.